When a copy runs out of room, or fails while the work folder's disk is nearly full, the user today sees only a generic "Free some disk space" prompt or a bare failure reason. Nothing says which disk is meant. The messages should name the work folder, the mount point it lies on, and whether that disk is full or how many MB are free, so the user knows where to make room.

Today the copy process form uses msgFreeSpace unchanged for both the DiskFull and the FreeSpace questions. A copy that ends in kStateCopyError reports only the engine's reason, which is cleared when reading it throws. None of these say which disk is meant. I want one shared helper that builds "The disk of <folder> (mounted at <point>) is full." or "... has only N MB free." The form and the job both call it, so the wording stays the same everywhere. The work folder may not exist yet, so I resolve the nearest existing parent before looking up the mount table and the free bytes. If the free-byte lookup fails, I fall back to the "is full" wording. The mount suffix is left out when no mount matches.

In EngineState, I append this text only when the copy error was not a cancellation and FreeSpaceOk() reports low space. I separate it with a blank line only if a reason already exists. The form puts the disk text in front of msgFreeSpace, and the FreeSpace branch of the timer has to show PendingQuestion instead of the bare msgFreeSpace. The existing disk-full test (state 202) should then expect the full text, built from the test's work folder and its actual mount point.